Composing a card is slow because the photo is only loaded and decoded after the frame template has been loaded, so the two large decodes run one after the other. The photo should decode at its print size while the frame's picture loads, and the card should come out unchanged.

Right now compose loads the template, then reads the mask, sets its black region as the hole, and only then calls placePhoto. placePhoto reads the hole size off templ (RegionWidth/RegionHeight), works out the target size from the screen-hole ratios and the quarter-turn swap, and then loads the photo. The photo size depends on the hole, and the hole is known only after the mask is read. That ordering is what serializes the work. The mask is the small palette picture, so I can read it first, build the ImageRegion from its black pixels once, and compute the photo's size from the region's bounds. Then I can start PhotoLoader::loadAtSize in a std::async while templ.LoadImage runs. Later setRegion reuses the same region.

I am splitting the sizing out into a const printPhotoSize(QSize hole) that returns an empty size when there is no photo path, no photo or hole in the setup, or an empty hole. placePhoto then takes the loaded result and the size. I do not want it reading the hole from templ anymore, since it is no longer the source. When the size is empty no future is started, and placePhoto is skipped through valid().

Some edge cases need care. The print-mode throw for a missing mask must still fire, after the template stage as before. The lambda captures by reference, so the task must finish before compose returns, which the future's destructor ensures even without get(). An early return from keepGoing after the future has started blocks in the future's destructor, which is acceptable. placePhoto no longer checks keepGoing before placing, so whether a cancelled run still places the photo needs a look. Tests should pin the composed card against the old output in print and screen mode, including rotated photos and frames without a mask.